The Type 1 test helpers have not caught up with a project reorganisation. The command-line header now lives under the cli area, and the report-splitting helper goes by a more general name. The tests need to build against the current layout again, without changing what they check.

Type1Group builds a report in-process from the command line's arguments and splits it into lines. It still includes the command-line header from the request directory and calls splitReportLines. That header now belongs under the cli directory. The line-splitting helper is probably now a general splitLines, shared beyond reports, so the old name no longer resolves. Other parts of the tree are being tidied the same way: the preview dialog now uses a shared MessageBoxes and a data-layer startDetached in place of QProcess. These test helpers just have to follow the moves.

I am moving the include into alphabetical order and swapping the call. Type1Group::lines keeps passing report(std::move(args)) straight through. I don't want a compatibility alias or a forwarding header, because that would hide leftover stale uses. I still need to check that splitLines behaves the same as the old helper on a trailing newline and empty input, because the grid-line tests index into the result. The existing Type 1 tests passing unchanged is the check that matters.